While the packing tool runs, the window pauses by spinning its own event loop inside a busy wait. This re-enters the UI and stalls the caller. The fixed waits between launching programs should run without blocking the window, and the follow-up step should be skipped if its window has already closed.

Today the Launcher interface has a blocking `wait(int)`. ProcessLauncher implements it as a QDeadlineTimer loop that calls processEvents and sleeps. The test launcher in this file does the same with AllEvents. So the caller stays on the stack while events, possibly user actions, are dispatched underneath it. I replace it with `after(milliseconds, context, then)`, which continues through QTimer::singleShot bound to a QObject context. That way the continuation is simply dropped when the context is destroyed. A nested event loop would not give that, and blocking without processing events would freeze painting. RecordingLauncher records the delay and calls `then` at once, so existing tests stay synchronous. The callers in the run and export code probably need restructuring into continuations, and that still needs a look.

In this test file the real-process launcher switches to singleShot. The continuation now only fires from the event loop, so `waitForFile` cannot just sleep. It has to process events while polling, or the packing step never runs and the file never appears. I add QTimer here. Tests should confirm that delays are still recorded and that the run still reaches the tool's output file.